Over a compositor the breathing glow is paced by how far its opacities move, and it stutters where the breath moves slowly. A frame can stand for a long time and then jump several steps at once, where the glow that painted every frame itself took steps of one. The breath should stay smooth at both its slow and fast moments while still drawing far fewer frames than repainting did. Separately, the wide bloom line should be kept only where it actually shows, and drawing it should still match the line blurred across the whole view.

Today `nextBreathFrame` takes the look at a time, the look on screen, the current time, a tick, a `largestStep` and a `longestWait`. It walks forward tick by tick and returns the first tick where the largest opacity difference reaches `largestStep`. It also returns early when the difference is at least 1 and either the next tick would overshoot `largestStep` or the total distance starts shrinking. `EdgeGlowWindows` calls it with `kLargestStep` of 5 and a longest wait of one second. Where the breath is nearly flat, nothing stops a frame from standing for many ticks until it has built up about five steps, and then it changes all at once. That jump after a long still moment is the stutter. The old repainting glow showed steps of one in those places.

I want a second, softer limit that depends on time. Once a frame has stood for a while (`slowFrame`), a step of `slowStep` is enough to show the next frame. In `nextBreathFrame` that is one more condition: k·tick ≥ slowFrame, with a small epsilon, and the distance is at least slowStep. With five numbers describing one pacing rule, I would rather bundle them into a `BreathPace` value than keep adding positional parameters. Then `EdgeGlowWindows` can hold a single `kPace` constant, and the test can name it directly. The header comment records the old glow's behaviour: about 26 frames a second, steps of 5 to 7 where the breath is fast. It justifies {1/60, 6, 4, 1/15, 1.0}. That means fast steps up to 6, a frame standing longer than a fifteenth of a second is followed by at most 4, and about 50 frames a breath instead of 83. The local `kLongestWait` in the .cpp goes away because the pace carries it.

There are edge cases to consider. A `slowFrame` of 0 makes every tick count as "stood", so with slowStep 1 every visible change becomes a frame; that gives the "every step" test row. A non-positive tick still returns now. A look that never moves still waits the full longest wait, so the still case must keep returning 10 + 60 ticks.

The breathPacing test should go beyond the step-size bound. Whenever a frame stood longer than max(2·slowFrame, 1.5·tick), the step that follows must be at most slowStep. Frame counts per breath need new bounds: 150–192 for every step, 44–58 for the overlay's actual pace, 42–54 for sixes with a slow frame long enough never to apply, and 20–30 for twelves.

For the bloom, the strips are now cut down to where the blurred line shows, so an overlay test's expectation moves inward: the wide region should contain x=40 but not x=60. `edgeBand` is removed from `GlowLayers`, and `coreBand` builds its region from `edgeStrips`. That helper probably sits with `BloomStrips`, and I still need to check where it ends up.

The new bloomStrips test should check correctness directly. It draws the strips into an image and compares alpha, pixel for pixel, with `paint::blurPainted` of the clipped, mitred line over the whole view, offset by `gaussianBlurReach(sigma)`, allowing a difference of at most 1. It should also fail if any lit pixel falls outside `band()`, and it should confirm that something is lit at all. It must show the band is actually cut down, so the centre of the view and a point just past 10 + 1.5·blur + 15 must lie outside it. The rows cover plain, notch, a wide blur, no blur, and a device pixel ratio of 2 with a notch, so both the sigma scaling and the point-versus-pixel mapping get exercised.